The Python GurobiSolver class can be subclassed and has the three EVENT_* class constants, but it does nothing. It has no constructor that takes a model expression, no search, and no way to read back the best solution, the bound, the current event or the timer, or to give a hint. The only thing Python can override today is callback(). Users need to build a Gurobi solver from an expression, optionally as an ILP, and run a search with keyword parameters such as time_limit. The search must release the interpreter so that their callback() override can run during the optimisation.

At present the binding wraps a placeholder gurobi::GurobiSolver that lives in the shared solver types header. That class holds only a mutex and a virtual callback() that does nothing. The Python side registers the class with a trampoline for callback() and attaches the EVENT_START, EVENT_BEST_UPDATED and EVENT_TIMER constants as 0, 1 and 2. No real solver sits behind it. The real implementation now exists in its own header under solve/gurobi. It has a constructor from an Expr with an optional ilp flag, search(Params), event, best_sol, bound, timer, hint, var_count and write. So I delete the placeholder from the solver types header and include the new header in this file, plus solve/search.hpp for Params and the parameter helpers.

The trampoline has to stay, because a Python subclass overriding callback() is the whole point of the callback protocol. For the two-argument constructor I use a custom __init__ that takes nb::pointer_and_handle and placement-news a PyGurobiSolver directly. That way the Python instance is always trampoline-backed. The plain nb::init for the single-argument form goes through nanobind's own alias handling. write takes a std::string, so I need nanobind/stl/string.h and pass c_str().

The search overloads are the delicate part. With no arguments, nb::call_guard<gil_scoped_release> is enough. With a dict or kwargs it is not, because turning Python keys and values into text pairs through nb_param_key and nb_param_value touches Python objects and must hold the interpreter lock. So search_with builds the Params while holding the lock, and only then opens a gil_scoped_release scope around solver.search. The dict overload and the kwargs overload share that helper.

Releasing the lock is needed because Gurobi's callback thread ends up in callback(). The NB_OVERRIDE path presumably takes the lock itself to reach Python. If search held the lock, a Python override would probably stall or deadlock. Exceptions raised from the override are caught in the Gurobi callback trampoline, which stops the optimisation and has search() throw the exception again. I should check that this arrives in Python as a normal exception.

Tests should cover these cases: construction with and without ilp; search() with no arguments, with a dict, and with keywords such as time_limit, each returning a solution; a subclass whose callback() sees event() equal to EVENT_BEST_UPDATED and reads best_sol(); an exception raised in callback() reaching the caller; and the EVENT_* constants keeping their values.